Every call that sets a character's animation passes a bare number (0, 1, 4, 5, 6 and so on), and the same number means different things for different characters. A 4 is the fairy hovering in one place and the heroine using an item in another. A 5 is the fairy's lesson pose or the heroine at the counter. Readers have to recall or hunt down what each number plays, which makes these calls easy to get wrong. I want each call to say which animation it plays by a readable name, with exactly the same behaviour as today.

In this file, the follower, fairy and player motion code all call setMotion with integer literals. moveFollower picks 1 when the follower moved more than 0.01 and 0 otherwise. hoverFairy picks 1 at distance 2.0 or more and 4 when close. wanderFairy uses 0 while waiting and 1 while drifting. placePlayer resets every party motion to 0. moveFairy chooses between 1, 5 and 0, with 5 depending on FLAG_TUTORIAL_REPEAT. updateIdleParty uses 0, 6 and 4 depending on the shop floor state and the story visit. Nothing at these call sites says what any of these numbers plays.

The trouble is that a motion index is a slot in whichever model it is applied to. Slot 0 and slot 1 read as stand and walk for everyone who uses them. The higher slots differ by character. For the fairy, 4 is a hover and 5 is the tutorial lesson pose. For the heroine, 3 is shelf tending, 4 is item use, 5 is standing at the counter and 6 is the held pose. Story visitors use 2 and 3 for their own gesture and pose. So one shared set of numeric names would be misleading. I'd rather have one name per meaning, even when two names share the same value, such as MOTION_FAIRY_HOVER and MOTION_ITEM_USE. Then the call site states what is meant, and a mismatch like giving the heroine a fairy motion stands out. I considered a separate enum per model family. That would force changes to setMotion's signature and to every caller that passes motions through generic helpers such as setMemberMotion, so flat named constants are the lighter step.

Behaviour must not move at all. Each name has to equal the literal it replaces: stand 0, walk 1, stunned 2, heroine tending 3, item use and fairy hover 4, fairy lesson and heroine at counter 5, held pose 6. In this file, the one place where the right name needs care is the player's slot 6 in the shop branch of updateIdleParty. That is the same held pose the talk-to-fairy and shop-entry code use, so it gets MOTION_HELD_POSE. The fairy's 4 in the same spot is the hover, matching hoverFairy.

The same literals appear elsewhere, and they should change in the same pass so the project doesn't end up half converted. That covers the shop floor walking and opening code, the hop, footstep and steering logic, enemy motionBySpeed, the final-floor farewell, and the story visitor pose table. The footstep check compares motion against 1, so it becomes a comparison with MOTION_WALK. I also need to confirm the constants' type fits everywhere they land. They go into setMotion, into MotionState::motion comparisons, into ternaries, and into the StoryVisitorPose initialiser. If they are plain int32_t constexprs, nothing changes. A scoped enum would break those spots.

Edge cases are mostly about picking the right name when values collide. The story visitor's 1 and 0 at ticks 110 and 230 really are walk and stand, so the generic names fit. Its 2 and 3 are visitor-specific, and naming them as the heroine's stunned or tending motions would be wrong even though the values match. I also have to watch for missed literals, such as a 0 passed through setMemberMotion or a loop reset, which would still work but leave the code inconsistent.

As for testing, there is no new logic to check. What a test should pin down is that every named constant keeps its old numeric value. A compile-time assertion beside the definitions would do it. A short run through the shop morning, the fairy tutorial and a dungeon hop should then look and sound exactly as before, with footsteps still landing on walk ticks where ticks % 16 equals 10.